Exporting a figure to a TI-92 Plus file with some objects left out and answering "yes" to bringing them back corrupts related state. After the round trip the undo copy no longer matches the figure, and a figure that had no changes ends up marked as changed. Also, when a macro application travels in the export, the file gets too many macro records: the application header or the intermediate steps come out duplicated. The export should leave undo and the changed-state untouched, and write one header per application and one record per final only.

The existing test for left-out objects checks that after the user answers yes the object count is back to its earlier value and the selection is empty. It says nothing about the undo copy or the figure's change flag. So the export probably rebuilds the figure in a way that goes around undo: it removes the unsupported objects, writes the file, then puts them back, and along the way it either stores a reduced undo snapshot or sets kFigureChanged. From the user's side, the export then leaves a wrong undo step and a false "modified" state. The fix belongs in the export's save/restore path. Adding special undo handling in the test itself would only hide the problem.

To pin this down, I mark undo dirty with _undo_dirty on the current info before the export. That way the export cannot pass just because undo was already in a good state. Afterwards I check three things: undo is non-null, undo->nbobj equals the count from before, and wflags & kFigureChanged is zero. Taking the figure as clean before the export relies on the fixture, which probably does not set the flag itself; that still needs a look.

For macro applications, finding "Ma:" once in the image does not rule out duplicates. I add a small counter of occurrences and require exactly one "Ma:\0" header and two "MaR\0" records, one for each final. Steps must produce no record. The writer probably loops over every object of the application, so it has to skip intermediate steps and emit the header only once.